The alarm source records (IO alarm-in, motion detect, disk alarm, network alarm, PIR) each need a fixed source type stored when they are constructed. Today this file defines its own small hook template for that. The action-param file has a near-identical copy for the action type. Both copies are private to their files. I want a single shared way for a derived record's hooks to preset a base field on construction, so the behaviour stays the same but the pattern isn't copied per file.

Right now this file has an anonymous-namespace template, SourcePreset, that derives from kv::rec::DefaultRecordHooks<T>. Its construct calls record.setSourceType with a compile-time int. Each specialization of kv::rec::RecordHooks inherits from it with the values 1, 2, 3, 5 and 22. The action params file does the same thing with ActionPreset and setActionType. The two templates differ only in the setter, so the natural fix is to take the setter itself as a template parameter.

The record library is gaining a generic ConstructPreset<T, Setter, Value>, whose construct calls (record.*Setter)(Value). Here I pass &AlarmSourceParam::setSourceType. That is a pointer to a base-class member, and it is still callable on a derived record through .*, so each derived type works unchanged. I keep the same numeric values for each type. Using `auto` for both the setter and the value means the type of Value has to convert to the setter's parameter. That is the same implicit conversion as the old int template parameter, so the behaviour should be identical. Once nothing uses SourcePreset any more, the local namespace block goes away.

The action-param file switches over the same way. Nothing else in this file should change. A test should construct each alarm source type and check that its source type reads back as 1, 2, 3, 5 or 22 respectively. A matching check on the action types would confirm the shared template behaves the same there.